The editor helpers that read text, write text and fetch the input mask do not recognise the formatted text box control. Reading or setting its text, or asking for its mask, falls through to the generic handling and so behaves wrongly or fails. The helpers should treat the formatted text box as a first-class editor, as they already do for combo boxes, lists and line edits.

At present editorText and setEditorText dispatch with qobject_cast on known Qt widget types, while inputMask only reads a property. Anything they do not recognise drops to the generic path: the "text" property for reading, and the "InputMask" property for the mask, where unsupported() is called if the property is missing. The comment above inputMask already speaks of the formatted text box as the control that filters with a mask, yet none of the three helpers handles My_txtFrmt::TxtFrmt directly. So its own Text, SetText and InputMask API is never reached, and the property fallback may not line up with it or may trip unsupported().

I will include platform/txt_frmt.h and add a TxtFrmt branch in each helper, calling Text(), SetText(text) and InputMask(). In the two text helpers I put this branch before the QLineEdit check, because if TxtFrmt happens to derive from QLineEdit, the line-edit branch would otherwise catch it and skip the box's own handling. I still need to check how TxtFrmt is declared; this ordering also assumes it is a QObject with Q_OBJECT so that qobject_cast works. Tests should cover reading and writing text on a TxtFrmt through the helpers, and inputMask returning its mask without calling unsupported().